Mind-map labels currently store their side as a boolean `trailing` flag. The label type should instead describe its horizontal placement as a Qt alignment value. That makes the intent explicit and usable by other chart labels. The existing placement test has to keep verifying which side each label sits on.

Today the label produced for each mind-map node carries a boolean `trailing`. The test MindMapLabels.EachLabelSitsBesideItsDot uses it to decide whether the text is right-aligned in `titleRect`, which sets where `textLeft` starts. It also uses it to check that a dot left of the centre mark has its label on its left. The label is now moving to an `alignment` field of type Qt::Alignment, so `trailing` no longer exists. The test must derive the same meaning from the new field.

In the test, I compare `label.alignment == Qt::AlignRight` into a local `trailing` and use that in both places. Testing for an exact AlignRight rather than masking with Qt::AlignHorizontal_Mask assumes the label code sets the value to exactly AlignRight or AlignLeft, with no vertical flags mixed in. I still need to check that in the label-building code and the painter. The gap checks and the left/right counts stay the same, so the test still pins down the side and the spacing beside each dot.